The compiled-circuit cross-term spreads its results over loose fields of the MORV context. Its memo, pair values, flat tape and adjoints are moved one by one into those fields, and the adjoints replace the context's own buffer. Each circuit's description is thrown away after the run. I want one valuation's output held together in a single place the caller supplies, so it is easy to reason about, reuse and reset.

Today the recursion owns its own pieces. `FlatRecursion` keeps `side_`, `memo_`, `vals_`, `tape_` and `adjoints_`, and `hand_over` moves all but `side_` into `ctx.flat_memo`, `ctx.flat_vals`, `ctx.etape` and `ctx.tape_adjoints` and sets `ctx.flat_recorded`. The `Side` descriptions (weights, expected distances, leaf distance matrices and tables) die with the recursion, although the reverse pass over the same circuits could use them. Overwriting `tape_adjoints` by move also throws away whatever buffer the context had.

I will define one aggregate, `FlatValuation`, holding the two sides, memo, values, tape, adjoints and the recorded flag. `flat_couple_roots` takes it by reference, and the recursion writes into it directly, so `hand_over` goes away. The constructor empties it first through `take_kept`, probably keeping capacity, and then describes both sides into `out.side`. This still happens under the interpreter lock; `run` then values pairs without the lock. I prefer passing it over writing into `ctx.flat` from inside, because the caller decides where the result lives.

The context replaces four fields with a single `flat`. `morv_idx_of` reads `flat.recorded` and `flat.memo`, and `reset_morv` calls `flat.clear()`. When a recording is present, the adjoint buffer has to be swapped back into `tape_adjoints` on reset and in a new destructor. Other callers of `flat_couple_roots` and readers of `etape` probably need updating too.

Tests should pin that compiled and object values agree, and that `morv_idx_of` finds flat pair numbers after a recording. They should also check that a later object-path call after reset still works with its own adjoints.